The game's name fields accept things the game cannot keep. A pasted line break or tab stays in the name, and a pasted emoji can be cut in half at the length limit. This affects the hotseat name question, the AI player names and the hosted game's name. Each field should give back exactly what its name keeps: one line, whole characters, no longer than the limit.

Today the fields only get a setMaxLength: buildChoiceDialog sets spec.textMaxLength, showAiNamesDialog sets kNameLength, and the hosting dialog's name field has no limit at all. QLineEdit counts UTF-16 units, so a two-unit character across the limit leaves a lone surrogate. Nothing strips "\n", "\r" or tabs either, so "Ab\ncd" goes into a name that has to sit on one line. Trimming or cleaning only on accept would leave the field showing something other than what the game stores. I'd rather the field itself show the truth.

I'll add one helper to the dialog look, limitNameField. It installs a validator that runs cleanedText from TextRules, turning breaks and tabs into blanks and dropping half characters, and then sets the max length. The validator goes on first so that it also mends the cut the limit makes to text already in the field. All three fields call the helper. The AI names dialog sets the limit before setText and runs the stored name through cutToWidth. The hosting name uses kStoredTextLength, and its answer goes through typedName, with the IP cleaned too. Tests should paste 25 letters, "Ab\ncd", "Ab\r\ncd" (one blank for each of the two breaks) and an emoji across the limit, and check both the field text and what gets stored.